The CArray header doesn't match the project's brace style. The self-append branch in Append uses K&R-style braces, and each of the typed array subclasses spreads an empty body over two lines. Please bring it in line with the house formatting so formatter checks and review diffs stay clean. Behaviour must not change.

Append currently checks whether source is the array itself. If it is, it copies m_items into a local vector before inserting, so the insert never reads from a range it is growing. If not, it inserts straight from source.m_items. Either way it returns the size the array had before. The problem is only style: the if and else put their opening braces on the same line, while the rest of the file probably puts them on their own line. The empty subclasses CStringArray, CByteArray, CWordArray, CDWordArray, CUIntArray and CPtrArray each open and close their body on separate lines, where the compact form is an empty brace pair right after the base-class line.

I'll fix only the braces, and I won't rewrite the self-append guard, because that copy is what keeps self-append correct. There is no new logic, so existing tests should pass unchanged. A quick test that appending an array to itself doubles its contents and returns the old size would show the guard still holds. It would be worth running the formatter over nearby headers too.